Printing an archive's comment, and listing an archive, should not need the full extraction settings. Today these read-only commands build, fill and tear down a whole extraction options object only to hand the archive reader a header password. The reader should depend on nothing more than that password. Tools that only read headers and comments could then be built and tested without the extraction layer. Behaviour must stay the same: comment text, the "has no comment" note, the header password prompt and exit codes.

Right now `runComment` builds an `ExtractOptions`, runs `initExtractOptions` on it, copies the command-line password into `options.password` with `copyReadingPassword`, and passes the whole object to `printArchiveComment` and from there into `ArchiveReader`. Once everything returns it calls `destroyExtractOptions`. On the reader's header-encryption path, `beginEncryptedHeader` only uses `settings->password`: it prompts into that buffer when it is empty, then builds the header cipher key from it. So the options object is carried along only for one password buffer.

I will let `ArchiveReader` take a writable `char*` sized `PASSWORD_CAPACITY`, and fall back to its own zeroed buffer when it gets null. I could have passed a const string and had the reader keep its own copy. I am not doing that because the prompt writes the typed password back into the caller's buffer, and callers such as the test that extracts and then lists rely on sharing that buffer.

Since `destroyExtractOptions` no longer runs, `runComment` has to wipe the stack buffer itself with `memFill` before returning. That covers the early-return path from `openArchiveForCommand` too, because the wipe happens in `runComment` after `printArchiveComment` returns. `readComment` moves to the extract side and now fills a growable `uint8_t` array instead of a `ByteBuffer`. The comment buffer changes type to match, and the include paths change for the comment reader and error state. The list command, the fuzz harness and the encrypted-writer tests need the same constructor and buffer changes. Tests should check three things: a header-encrypted archive opened with the right password still yields the exact comment text, an archive without a comment still produces the note, and the exit code still reports header corruption.